When the single-instance marker file cannot be created, the game just carries on without a word. That happens on a read-only mount, or when a directory, link or pipe already sits at its path. Without the marker a second game can start alongside this one, so the game should warn once on stderr. The warning should give the marker's path and the reason, the same way it already speaks up when the private folder is missing.

In TOnlyOne::CheckOnlyOne, the Marqueur::Prise::Impossible case returns at once. The only note is a comment saying a foreign file is in the way and this instance runs without a marker. The game keeps running, which is right, but the user gets no hint that the single-instance guard is off. The missing-folder path already explains itself. I'll match that with a qWarning that says the marker cannot be created, gives the full path, and says the game runs without it. The path is built from dossier, NomDeSession() and ".lock", and the message appends raison. I still need to check that dossier and raison are filled in at this point. I keep the plain return rather than refusing to start, because the game should never refuse to start.

The test should cover a read-only mount, a directory at the path, a symlink and a FIFO. In each case the helper still reports "premiere", and stderr holds exactly one warning that names the CheminDuVerrou() path. Exactly one matters because a retry or repeated check must not print the warning twice.